The command-line build tool hands its file system and folder lister to the builder, but every wizard step it runs (loading the project, measuring it, reading the source folder, checking pages, listing foreign outputs, writing Finish's files, taking and changing the current folder) goes straight to the platform. A run therefore cannot be driven over an in-memory file system, and the wizard's steps and the builder may end up looking at different views of the files. Every step of a run should go through the environment the caller supplies. Messages, exit codes and outputs must stay the same.

Today `Run` receives a `RunEnvironment` with `files`, `lister` and `console`, yet only the builder uses the first two, through `builder::BuildEnvironment`, and `Stat` on the finished archive. Everything else skips them. `ProjectFolder` calls `wizard::CurrentDirectory()` with no argument. `ProjectFileTooLarge`, `LoadProject`, `CheckSourceFolderInside`, `ReadSourceFolder`, `CheckEveryPage`, `ListForeignOutputs`, `WriteFinishFiles` and `FileExists` all reach the disk on their own. `RunBuilder` enters the project's folder with a local `WorkingFolder`, which probably changes the process's current folder directly. A test of the whole run therefore needs a real temporary folder, and a fake handed in through the environment covers only the builder's share of the work.

The cause is that the wizard library was written against the platform and has no file-access parameter. Another file already defines an `EnteredFolder` and gives `FileSystem` a `CurrentFolder` and an `EnterFolder`, so the current folder now belongs to the file system. That makes it possible to pass the two interfaces together as a `base::FileAccess` into every wizard call. I keep one `const base::FileAccess fs_` member, built from `env.files` and `env.lister`, and pass it to each step, rather than rebuilding a pair at every call site. I declare it after `env_` and before `quiet_` so the constructor's initializer order matches the declaration order.

I also drop the local helpers that turn text into the kit's Shift-JIS and back. The removed `ToKit` copied the text unchanged on Windows and converted UTF-8 to CP932 elsewhere. `wizard::host::ToHost` went the other way. Now that `base/host_path.h` holds the path separator and `JoinPath`, the same conversions belong with it: `base::ExactKitText` for the project path and the `--output`-style overrides, `base::HostText` for builder arguments, the folder to enter and the archive to stat. Both spots keep their existing failure messages, `kProjectNameNotSjis` and `kValueNotSjis`. Whether `ExactKitText` still passes ANSI text through on Windows as `ToKit` did needs a look, because the wrong answer would start refusing names that work today. `ToUtf8` stays, only for the JSON report.

Entering the folder becomes `env_.files.EnterFolder(base::HostText(current_dir_))`, which returns a pointer. A null pointer is the old `entered()` false and still fails with `kExitNotWritten` and `kCannotEnter`. The pointer lives until `RunBuilder` returns. That has to cover both `RunBuild` and the later `Stat` of the archive, which joins `current_dir_` and so is absolute anyway. When the handle goes, the previous folder must be current again, so later steps see what they saw before.

Edge cases: `ProjectFolder` must still fail when the file system's current folder comes back empty, because an empty folder would send every output to the root. With a fake, `CurrentFolder` now decides this rather than the process. The `--clean` loop that names deleted foreign files must ask the same `fs_` that `WriteFinishFiles` deleted through. Otherwise it would report from a different view of the files.

Other code has to follow. The wizard functions need the new `FileAccess` parameter. `working_folder.h` and `wizard/host_fs.h` lose their users here. The existing tests switch to a `system_files` access for their temporary-folder cases. The conformance table runs the same cases over the real file system and the fake, so tests that lean on the fake see the real behaviour: creating what exists is refused, missing parents fail, FIFOs are handled. A run test over a `FakeFileSystem` should then check that a project is loaded, checked, written and built without touching the disk, and that the current folder is restored after the builder returns.